The frame loader reports its read failures in fixed English: a PNG chunk running past the end of the file, or the image reader failing. The rest of the converter speaks Chinese and is moving onto Qt's translation system. These two messages should be in Chinese and translatable too, so a user never gets an English error in the middle of Chinese output.

FrameLoader::work() builds its two error strings with QStringLiteral. One covers the case where pngChunksFit says the file is truncated. The other covers a null image from m_arena.read, and it appends reader.errorString(). The surrounding converter code, such as usage() and parseArguments, is switching to QCoreApplication::translate under the "mirelo::convert" context, with Chinese as the source text. I'll follow that same pattern here, with the same context, so lupdate gathers these strings alongside the converter's others. That means including QCoreApplication.

Placeholders stay as they are. %1 is the path, and %2 is Qt's own errorString, which qtbase translations probably handle separately. Translation happens in a worker thread, but QCoreApplication::translate is thread-safe, so that should be fine. If the project has tests that match the exact error text, they need to be updated. A test should check that a truncated PNG yields the message naming the path, and that an unreadable file includes the reader's reason.